When a band's norm file can't be read, the checker only says "cannot read the norm file of band X" and gives no cause. The message should say why: missing file, permission denied, and so on. Reading should also behave the same way it does in other tools that load whole files.

Right now the checker opens each band's CSV in the folder with a binary std::ifstream. When the stream is false it prints a fixed message and moves to the next band. Otherwise it copies rdbuf into an ostringstream and passes the text to parseNormFile. The failure path throws away whatever the operating system reported. The fuzzer holds its own copy of the same open-and-slurp logic. I would rather call kelmora::readWholeFile here too than patch errno into this one spot. That helper returns either a std::string or a FileReadError that carries a description, so I add that description to the existing message. The message keeps its path and band, and failed is still set before continue.

On success I take std::get<std::string>(text). The error branch already handles the other alternative, so this get cannot throw. The fstream and sstream includes are probably unused now and need a check. A test should point the checker at a missing band file and confirm the message includes a reason after the band name.